The sheet-export limit tests do not follow the project's formatting style. Several lines run past the column limit: the two byte-decoding lines in the Lotus record counter and the directory-iteration loop. The switch that picks an exporter per format packs each case onto one line. A long expected-output string in the XLS continuation test is wrapped by hand. The file should read as if the project's formatter had produced it, so that format checks pass and later edits show real changes rather than layout noise. Test behaviour and expectations must not change at all.

This test file checks how the cell-file exporters handle their limits. XLS exports continue in new sheets with captions. Lotus rows beyond one sheet continue in the next file. An aborted export leaves the previous file in place. The logic is fine. The problem is layout only. Some lines are longer than the formatter allows. Others are wrapped in ways the formatter would not pick. A formatting check or a plain run of the formatter therefore shows differences in this file, and any real edit nearby would pick up that noise.

I want the output the formatter would give and nothing more, so I won't restructure anything while I'm here. In the abort test, the switch over teXLS, teSYLK, teDIF, teWKS, teQuattro, teRTF and the default LDIF case could be collapsed into a lookup or a factory. The companion test file has a NewTarget helper that does the same mapping. Sharing it would be a real refactor that crosses test translation units, and a formatting pass is the wrong place for that. So each case label goes on its own line, with the assignment and the break under it, matching how the other test file's switch will look after the same pass.

The expected-text argument in XLS continuation test needs care. It mixes adjacent string literals, which the compiler joins into one literal, with two `+ std::string(3000, 'x')` terms. When the formatter re-wraps it, the literal pieces stay adjacent and the concatenation operands keep their order. The resulting string stays byte-for-byte the same: the "0.0|0.5|" prefix, the 3000 x's with "中文0", the second sheet's header and rows, and the final "1000.0|1000.5|" row with its own run of x's and "中文1000". The new indentation looks odd, because later literals are indented as continuations of the `+` expression. That is what the formatter produces, and I accept it rather than fight the tool with manual breaks or off-switches.

The other changes are simple. In the CountNumbers lambda, the expressions for Kind and Size split at the `|`, with the shifted high byte aligned under the low byte. The bit arithmetic and the `At += 4 + Size` step stay as they are. The range-for over `std::filesystem::directory_iterator(Dir.Root())` moves its `++Files` body onto the next line. The `[[maybe_unused]]` on Entry stays, since the loop still only counts entries.

The same formatter pass runs over the neighbouring sources and tests, so the whole tree ends up consistent. Whatever else changes there needs its own check, but for this file I touch only whitespace and line breaks. No includes, names or assertions change.

No new test is needed, since behaviour does not move. The proof is that every existing test here still passes with unchanged expectations, in particular the long XLS expected string, where a misplaced break would be easiest to make. Running the formatter over the file again should leave it unchanged.